A finished GDPdU medium is only written as a folder. To hand it to an auditor, someone has to zip it by hand, and nothing records what was handed over or proves the files are unchanged. I want the gdpdu command (and the dialog) to be able to pack the checked medium as ORDNER.zip next to the folder, together with a handover record and SHA-256 checksums. The check command should accept that ZIP as well as a folder.

Today the medium build ends with CheckFinishedMedium, and the report describes only the folder. The CLI test for the demo profile runs gdpdu without any packing option and then runs check on the folder alone. I plan to pack only after the check comes back clean, so BuildMedium runs the check first and only then packs, and only when HandoverZip is set. That way no archive exists for a medium that failed. The handover record needs the supplier name and place. WriteIndex already reads those for the XML, so I keep copies of them there instead of reading the settings a second time. The check also gets an option that collects totals for the record. Packing a large folder takes time, so the progress and message-pump callbacks need to keep the host window responsive. They also need to honour Abbrechen, and a cancelled pack leaves the folder complete with no ZIP saved. The final report names the ZIP path. The help text gains --zip, and check's usage line changes to DIR|ZIP.

In the test I add --zip to the demo run. I assert that the output contains the line "ZIP-Datei für die Übergabe geschrieben: " followed by medium.zip. Then I run check against both the folder and medium + ".zip", and each must exit 0 with "Datenträger geprüft: keine Befunde." This shows that the packed medium reads the same as the folder.